When the mobile app asks to check for, start, cancel or finish a system software update, the host runs the updater script and waits for it on the GUI thread. A check can keep everything frozen for up to twenty seconds: other clients get no answers, timers stall, and while the car is driven the channel output would stall too. Requests that need the script should be answered when the script ends, without blocking anything in the meantime. A second start sent while the first is still starting should be refused, as it is during an update.

Today runUpdater starts the script and waits for its reply, up to the time-out plus a second, on the GUI thread, and handleEvent calls it for check, start and the other commands. The refusal while the controller is running is justified in the code by exactly that: the script blocks the GUI thread and with it the car's channel output. The status poll already works differently. It holds one QProcess in m_statusProcess and a single-shot m_statusDeadline, and it answers through callbacks instead of waiting. So the blocking comes only from the request path, because handleEvent has to return its answer synchronously.

The fix belongs in the handler interface. I am giving WsHandler a virtual handleRequest that receives a WsReply callback, which must be called exactly once per request. Its default implementation just replies with handleEvent, so existing handlers keep working unchanged. The server has to call handleRequest and hold a client's further requests until the pending answer has gone out, so that the order of replies stays what clients expect. The alternative of running the script on a worker thread would still need a way to answer later, and QProcess's signals already provide asynchrony. Because of that, runUpdater becomes a start-and-callback function: done receives the reply, or a failure if the script cannot start within StartTimeoutMs or runs past its time-out, in which case it is killed. The separate status QProcess and deadline shrink to an m_polling flag, and KillWaitMs goes away.

handleEvent keeps the answers that need no script: the unknown event, the refusal while the car runs (still needed, because an update or reboot would end the output), and a refused start. handleRequest sends those straight back. Otherwise it derives the command word from the event name, picks CheckTimeoutMs for check and start and ShortTimeoutMs for the rest, and builds the answer in answerFor. There is a new gap: between accepting a start and the script's reply, m_inProgress is not yet set, so a second start would slip through. m_starting closes that gap, and it has to be cleared when the start's script ends, whatever the outcome. On destruction, a running child goes with its QProcess parent, which kills it.

Tests should pin down several things. A handler that answers later still gets its reply delivered. A client's later requests are answered only after the pending one, and in order. A second start during the first is refused. A hanging script is killed and answered with a failure once the time-out passes.